The trigger-file library carries the window's box captions and uses them as its default when naming what to change in a refusal. That ties the file layer to one front end's wording. The library should speak in plain words by default. The window should keep naming its own boxes, and tests should check the same captions the window uses.

Right now planSeries defaults its InputNames to kBoxNames. The caption constants, kKillStepCaption through kGasCaption, and the message dialogue title sit in the trigger-series header, so the file layer knows what the window's boxes say. I'm moving those captions and kBoxNames into an app-side box_names header under a boxnames namespace. The library then defaults to kPlainNames, wording like "The kill step". Dropping the default argument entirely would also work, but a plain default still suits callers that only need to know whether a series can be written.

Since the default no longer produces captions, every caller that shows a refusal has to pass boxnames::kBoxNames explicitly. That covers Create's run and preview, Add's run and the message preview. The tests need the same explicit argument. This reward-message test passes it so that its expected reasons, which probably mention captions, still match. The fuzzer drops its own copy of the caption strings and loops over the boxnames constants, so a refusal is still checked against exactly what the window shows.